When an XLIFF, XLIFF 1.2 or Memsource mxliff document contains a C0 control character other than tab, line feed or carriage return in a segment, the segment's internal markup holds it unchanged. This happens whether the character is written raw or as a numeric reference such as &#1; or &#x1F;. XML cannot carry these characters, so a single one in a single segment makes the whole report fail. Each such character should come through as U+FFFD in both source and target. Legitimate text, such as tab, &#x20;, escaped &amp;#1; and malformed references, must stay exactly as it is.

The reader is lenient, so a document may contain forbidden controls. TImporter::AppendSegmentRecord copies ASourceString and AResultStr straight into the record, and those strings are escaped internal markup. A raw \x01, or a reference like &#5; that survives in a ph's content, goes on into the report and breaks it. I want one cleaning step applied at AppendSegmentRecord. Every reader funnels through it, the mxliff importer probably included, which is cheaper than patching each reader's text and attribute paths. The helper belongs next to InternalTagMarkup and SerializeXml, because it works on that same escaped markup form.

The scan has to recognise two forms. One is raw bytes below 0x20 other than 0x9, 0xA and 0xD. The other is &# or &#x, then digits, then a terminating semicolon, where the value is in the forbidden range. In the hex case only lowercase 'x' counts as the marker. Since the input is already escaped, &amp;#1; never matches: the scan sees "&amp;" and moves past it, and the "#1;" after it has no leading ampersand. &#; and &#x; have no digits and must stay as they are. &#0; is forbidden and gets replaced. I cap the digit loop at 8 so Value cannot overflow. An over-long number like &#123456789012; then stops with no semicolon after the last digit read, so it is left alone. That is fine, because such a value is not a control anyway. Allowed references such as &#9; and &#x20; pass through. For speed, the string is returned untouched when nothing needs changing.

The test checks the helper directly on one string that covers all these edges, including a trailing \t\r\n. It then reads a v2 document, a 1.2 document and an mxliff text through TImporterFromGroup05. Each should yield one record with U+FFFD in both SourceString and ResultStr. Each record's markup should still pass ExpectUsableMarkup, and the test pulls in XmlDomUnit.h to call ReplaceForbiddenControls directly.